When the program is started without waiting for its window, for example because a start-up message box must be closed first, tests can find the main window only through a helper that lives in one test file. The process object does not record that window, so Frame() stays unset. Tests should be able to wait for the hidden main window through the process object itself, and from then on Frame() should return that window.

Today, when Start waits for its window, it polls WindowsOf(processId, "SoporaFrame") and stores the first frame in m_frame. The same WaitFor then also waits for the tray-registration line in the log. The safety tests that start with Start(false) and close a start-up message box use a free WaitForFrame helper instead. That helper finds the frame but never stores it in the process object. So after those starts, Frame() does not point at the window the test is working with.

I will make WaitForFrame a member. It clears m_frame first, polls until a SoporaFrame window exists, stores it, and returns it, or nullptr if the wait times out. Start then calls it before waiting for the log line, which keeps the old start-up order. The free helper goes away, and its callers switch to sopora.WaitForFrame(). Tests should pin that, after a start that shows a message box, the returned window is non-null and the program can still be driven and shut down through it.